The Spectrum object's centroided flag is worked out by its own local heuristic about peak versus profile blocks. That can drift from how the library itself classifies a spectrum's representation. The Python binding should report the same representation the core library reports, so both sides agree on every scan.

Right now `make_spectrum` takes the spectrum and its `raw::ScanRecord`. It sets `centroided` through a file-local `points_from_peak_block`. That helper says true when there are points and they did not come from a decoded profile with a nonzero point count. This duplicates logic the core library already has in `representation_of`, in `velmoran/representation.hpp`. Two copies of the rule can disagree, for example on the zero-point-profile fallback. So I want to call `representation_of(reader, record)` and compare the result against `Representation::centroid`. It needs the reader, not just the scan, so I am changing the parameter to `const Reader&`. Inside, I look up the scan by `record.index`. Passing both the reader and the scan would work too, but it is redundant, because the scan comes from the reader anyway.

Both callers change to match. `run_subscript` and `iterator_next` now pass `*reader` and no longer index into scans themselves. The header comment needs updating as well. For tests, I want to pin down a few cases. Centroided should match `representation_of` for peak-only scans, for profile scans, and for a profile block with 0 points that falls back to peaks. An empty spectrum should also be covered. I still need to check what `representation_of` returns in that empty case.